The test helper that gives each test a fresh working directory always uses a fixed name pattern under /tmp and takes no name of its own. Tests need to choose the directory's name prefix, including non-ASCII letters, so they can check that the program copes with such paths. The helper should also follow the system's temporary-directory setting rather than a hard-coded location.

Right now ScratchWorkingDirectory builds a char buffer "/tmp/kvarzel-test-XXXXXX" and hands it to ::mkdtemp. That hard-codes both the location and the prefix. It also ties the helper to a narrow char pattern, which makes it awkward to feed in a prefix given as a filesystem::path with arbitrary letters. I want a constructor that takes the prefix as a std::filesystem::path, defaulting to "kvarzel-test-". It should join the prefix to std::filesystem::temp_directory_path(). I'll drop unistd.h.

Without mkdtemp I still need the "only ours if we made it" guarantee. So I loop: append a std::random_device number to the prefix and call create_directory. It returns false when the directory already exists, in which case I try another number. On other failures it throws, so the loop doesn't spin forever. The write helper should take a filesystem::path too, so tests can create files with non-ASCII names without a narrow-string round trip.

A test should pin down three things. A non-ASCII prefix yields an existing, empty directory whose name begins with that prefix. The current path points at it. Two instances never share a folder.